The --history listing shows each search's row count, but nothing says how many of those rows are companies that no earlier search had already found. Users who run a series of searches can't tell which ones actually turned up new leads. Each history line should also report how many of its rows were new. Separately, showing a search's stored rows should know which search the rows belong to, so "new since last time" can be judged against that search.

Right now HistoryLine takes only the StoredSearch and writes five tab-separated fields: id, local start time, state, row count and the escaped keyword. PrintHistory reads journal.History(), checks TellFault, and prints one line per search. ShowSearchRows passes its rows to ShowStoredRows without saying which search they came from. The journal now gives KnownRowCounts, a map from search id to how many of that search's rows an earlier search already held. A search that is missing from the map has no known rows. So I append a sixth field, rowCount minus the known count, falling back to 0 known when there's no entry. The field goes at the end so existing column positions stay the same. For the rows view, I pass the id to ShowStoredRows. Its signature has to change to match, and I still need to check how it uses the id when it marks rows as new.

KnownRowCounts can return nothing on a fault, and it may write keys for rows that don't have them yet. So I call it after History and treat a fault or an empty optional as failure, returning false the way a faulted History read already does. The header comment and HistoryLine's declaration need the new parameter. Tests should pin the trailing field: when the searches find no companies in common, every row is new, so a finished search with 3 rows prints "\t3". A run of three searches with overlapping companies should show smaller new counts for the later ones.